The labwc launcher writes its own private configuration directory and then starts the program. A sway launcher is wanted that does the same: a private config directory, optional isolation user, extra environment, and waiting for the socket. We do not want a second copy of that setup logic. The launch sequence for file-configured compositors should be shared, so both behave the same and labwc's behaviour stays as it is.

Right now the labwc header exposes helpers that only the launch sequence needs: startup_command (the "sh -c" wrapping with apostrophes escaped as '\''), config_dir_name (the "zephrane-labwc-<pid>-<hex>" name), and random_id_bytes (which reads 8 bytes from /dev/urandom). launch_detached uses them to write rc.xml, build the arguments, start labwc and find its socket. Sway needs the same steps apart from the config file contents and the arguments. So I'm adding launch_with_config_dir next to start_and_find_socket. It takes the program name, the launch-line text, the size, the log path, the isolation user and extra_env, plus a configure callback that writes into the directory and returns the arguments or an error string.

The directory naming and random-id helpers then belong with the shared function and no longer in this header. I'm also dropping startup_command from the public interface, and with the two std::array helpers gone I can remove the <array> include. labwc keeps rc_xml and labwc_arguments. Any tests that call the helpers I'm removing will need to move or be rewritten against the shared code. The tests should still check the -C/-S argument order, apostrophe escaping in the startup command, and that a configure error comes back as the launch error. The caller now passes create->compositors into Compositor::create, which is probably where sway gets chosen, and that still needs a look.